The play store's add operation returns only a bare outcome code plus an out-parameter id, so a refusal loses its reason and a failure loses its status. Callers, including the command-line add command, should get either the new play's id or a specific error.

Right now Add in the command-line tool passes a local id by pointer to rg_PlayStore::Add and switches on AddResult. Added prints the id. NoCast throws a UsageError naming the cast id. Failed goes to StoreFailure. Refused calls RefuseBadPlay(play) a second time just to produce a message. That is awkward because RefuseBadPlay already ran before the store was opened, and the store's own refusal carries no words. The store's Add now returns a Result holding the id, or an error with notFound, refused and a message, so the command should read that result directly.

Order matters here. A missing cast comes back refused as well as notFound, so I check notFound first and keep the existing "no saved cast has the id" text. A result that is not refused is a store failure and still goes to StoreFailure. Any other refusal throws a UsageError carrying the store's message. The success line prints *added. Tests should cover an unknown cast id, a locked file and a refused play.